The panel bench maps each control to a panel action only through the order of the Control enumerators, which breaks silently if that order changes. Scenarios also see only per-tick snapshots and miss short-lived writes and their order. Both benches should record every field and bar write.

Today PanelBench::press calls a panel action through a static table of BoardPanel member-function pointers, indexed by int(control). That only works while the table matches the order and count of Control's enumerators. If someone reorders or adds a control, the wrong action runs, or the index runs past the table, and nothing flags it. I am writing it as a switch with one case per control, each forwarding to the named panel method. Each pairing then reads plainly, and the compiler can warn when a control has no case. Every target returns void, so returning the call is fine.

At the same time, PtyBench gains log() and clearLog(). The panel bench forwards them to its display. The window bench subclasses MainWindow and overrides setText and setBarValue, so those need checking to confirm they are virtual. Tests then pin several things down. MEASURE is the first OperatingState value written after Start. A failed measurement writes MeanPressure=999 before OperatingState=IDLE and bar=0. Cycle never writes MEASURE. A failed measurement also ends with no failures at all, not just no notice.